The benches cannot tell whether asking for 2 MB pages actually helps. Image pixels and JPEG planes request huge pages, but on a virtual machine loads may be slower because of it. I need a way to run the same bench with huge pages off and compare the two.

Today the bench header has helpers such as status_kib and the repaint helper. Nothing in it lets a run opt out of transparent huge pages. The pixel code asks for huge pages: image_in_huge_pages, and the JPEG plane buffer aligned to 2 MB with madvise MADV_HUGEPAGE. So any timing already includes whatever the kernel does to clear each large page on first touch. To compare fairly, the switch should apply to the whole process regardless of what individual allocations request. prctl with PR_SET_THP_DISABLE does exactly that, which is better than threading a flag through every allocator.

I'll add take_huge_pages_switch(argc, argv). It scans for --huge-pages=off, disables THP, and removes the argument so that QApplication and Google Benchmark never see it. It also prints a note to stderr so runs are labelled. It has to run first in main, before QApplication parses argc. Since it only acts on the first match and then returns, a repeated flag would survive in argv; that is probably fine. Once the measurement is in, the allocators can drop their huge-page requests, and the pixel-memory tests would then follow the renamed allocator.